Each option's host addresses are known only to a hand-kept list in the doctor-versus-plugin test, with a separate map for partners that share a site. That list can drift from what the patches really write, and nothing can say which option owns a given host byte. Each option should declare the host spans it writes, in one place.

Today each OptionEntry row carries its apply function, key, conflicts, required and early flags. The table is sized by kOptionCount plus a null-key terminator, and FindOption stops at that terminator. The test keeps kFirstSite and kSharedSite by hand, so the site knowledge sits beside the patches instead of with them. I will give each row a span of HookSite taken from per-area site headers, for example kMemoryInfoConsoleSites, so one definition feeds both the patch and the table. I will also add a lookup from an address to the option whose spans cover it. Default member initializers with key first keep the rows short. Dropping the terminator and kOptionCount means FindOption has to bound itself by the table's real length.

Some sites are shared. MountNodeWarn reuses MountNodeCrash's span and NullLoadedNodeNotify reuses NullLoadedNodeIgnore's. The benchmark's only hook is the main loop, which the usage report also writes. So the lookup needs a clear rule for which row wins, probably row order. The test should build its witnesses from the table: for each row, the first site no other row covers, with the benchmark skipped. The lookup should be checked on addresses inside a span and just outside one.